When the program's host shows an insert-disc prompt because a file is missing, fuzz targets that read what players bring cannot tell that it happened. Those targets should fail on such a prompt, with the path that was asked for, the same way they already fail on a fatal box.

Today this file holds a process-wide atomic slot, g_fatalBoxWatch, with a setter that exchanges it and hands back the old value and a getter that loads it. Fuzz targets use that slot to hear about fatal boxes. Nothing comparable exists for the file prompt. CEngine::ReportFileError shows the disc prompt and logs it, and nobody outside gets told. That prompt can loop, since OK asks again and Cancel ends the game, so a fuzz target probably hangs or stops quietly instead of reporting the input that caused it.

I'll copy the fatal-box pattern for this: a second atomic function pointer, null by default, with a setter that returns the previous watch so a test can restore it. ReportFileError calls the watch first, before its prompt and logging. I'm keeping it as a separate slot from the fatal-box one because the payload is a path, not message text. A test should check that the watch gets the exact path, that it fires before the prompt, that the setter returns the prior watch, and that null means no call.